The handle wrapper classes (GDI objects, menus, DCs) each carry their own copy of the attach and detach bookkeeping. That is the null and already-attached checks, the permanent-map update, and the clearing of the member. These copies can drift apart. The classes should share one behaviour so that attaching and detaching works the same way everywhere.

Today CGdiObject::Attach returns FALSE when the new handle is null or m_hObject is already set. Otherwise it stores the handle and calls setPermanent on the thread state's gdiObjects map. Detach removes the permanent entry when there is a handle, nulls m_hObject and returns the old handle. CMenu repeats this word for word, and CDC does too, with m_hAttribDC added. I want the logic to live once in the handle map, as attach and detach members that take the wrapper's handle member by reference along with the owning object. Then each class's Attach and Detach just forwards to it.

The map helper has to keep the exact semantics. That means refusing a null handle or an occupied member, and the map entry keyed on the handle and removed only if one was held. CDC still handles m_hAttribDC itself, setting it only when attach succeeds and clearing it on detach. Tests should pin down the rejected double attach, the rejected null attach, detaching an empty wrapper returning null, and FromHandle returning the permanent object after Attach.